In print preview, holding Ctrl and turning the mouse wheel over the page does not zoom the way the toolbar's zoom buttons do. Instead the view jumps straight to the smallest zoom, which leaves a tiny, unreadable page. Ctrl with the wheel should step through the same zoom levels as the 拡大 and 縮小 buttons, one step per notch, up from the whole-page view and back down to it. The preview test should cover the wheel as well as the buttons.

The preview test already checks zooming with the buttons. It clicks wxID_PREVIEW_ZOOM_IN and waits until the page fills the canvas height and the rule pitch has grown by at least a quarter. It then clicks wxID_PREVIEW_ZOOM_OUT and waits for the page to read exactly as it did when opened. The wheel is not exercised at all. The frame's comment explains the wheel bug: the platform canvas zooms by 5 % relative to a zoom box that our control bar does not have. It reads that missing box as 0 %, so Ctrl with the wheel lands on the minimum zoom.

Rather than faking a zoom box, I will have CPreviewFrame bind wxEVT_MOUSEWHEEL on the canvas. When Ctrl is down and the rotation is nonzero, it calls the bar's ApplyZoom with GetZoomStep plus or minus one, so the wheel and the buttons share one ladder of zooms. Events without Ctrl, and events with zero rotation, are skipped so that plain scrolling still works. Whether ApplyZoom clamps at the ends of the ladder still needs a look.

For the test, wxUIActionSimulator has no wheel, so I need a helper, TurnWheelOver, that sends one notch through the X test extension over the middle of the window. The test body then runs the same in-then-out check once for each way of zooming: the buttons, and Ctrl with the wheel over the preview canvas. Failure messages name the method and the direction. The return to the opened page must be exact, which shows that a notch down undoes a notch up.